Each benchmark file loads and caches the Seoul climate year through its own copy of the same loading code. The benchmarks should share one way of getting that year so the logic lives in one place and stays consistent across benchmarks.

Right now `seoul()` in this benchmark builds its own function-local static `ClimateData`. It constructs a `Psychrometrics` and a `SilentSink`, looks up the region with `regionByStem("seoul")`, and calls `LoadClimateYear` with `builtInChoice(*region, VLM_PROGRAM_DIR)`. If the region is missing or the load fails it calls `std::abort()`. Other benchmark files probably carry the same block, so a change to the load path or to the failure handling would have to be repeated in each one.

I want to move that block into a shared bench header and have `seoul()` forward to `vlm::bench::seoulYear()`. I keep the local `seoul()` wrapper so call sites in this file stay as they are. The shared helper has to keep the lazy static initialisation and the abort-on-failure behaviour, so that timings never include loading and a broken data path still fails loudly. Once it exists, the other benchmarks should use it too. After that, the includes here for `climate_load.h`, `region_catalog.h` and `<cstdlib>` need a look to see whether they are still used. A check should confirm that repeated calls return the same object and that the benchmarks still build and run.